When an expression fails to compile, the message and the editor's red mark point wherever PCRE2 stopped. For a missing ")" or "]" that is the end of the expression. The text then says something like "第 9 个字符" for an eight-character expression, which is past the end, and the mark lands on the last character instead of the bracket left open. A duplicated group name is also marked at a position that does not show the name. The message and mark should point at the actual cause: the innermost "(" or the "[" left open, or the second use of the name, with that name shown in the text. The reported character must always lie inside the expression.

Today errorPointText builds its number from characterNumberAt on the raw errorOffset. For a missing ")" that offset is the pattern's length, so the number is one past the last character. ExpressionErrorMarker does its own separate arithmetic. It clamps the offset, steps back one byte at the end, and backs up over UTF-8 continuation bytes. So the text and the mark already disagree at the end of the pattern, and neither names the real culprit.

The cause is that PCRE2 only reports where it gave up. For unbalanced brackets that is the end of input. For a duplicate name it is just after the second name's closing ">", or at the group's first item. Backing off from that offset alone cannot find the open "(", so I need to look at the pattern itself. I'll add one shared function, errorCause, in this file. It returns a byte span and, for a duplicated name, the name itself. errorPointText and the marker will both use it, so they cannot drift apart.

To find the open bracket I scan the pattern the way the program's dialect reads brackets. An escape is two characters. A class runs to its first unescaped "]", with "[" or "[^" followed directly by "]" counting as a whole class. A (?#…) comment runs to its first ")". The scan keeps a stack of "(" positions, pops one on each ")", and reports the innermost one left. For a missing "]" it reports where the open class began instead. A comment with no ")" counts as the open "(" for the parenthesis error. Simple counting would be wrong for something like "([(]\(x", where the "(" inside the class and the escaped one must not count.

For a duplicate name I walk back from the error offset. I look for a name that ends just before a position with ">" or "'", and find its opener with rfind of "<" or "'". That covers (?<n>, (?P<n> and (?'n'. The span covers only the name's bytes, so a Chinese name like 年 is three bytes wide but still a single character in the message. The text appends "：" and the name. Every other code keeps the stop point, clamped to the last byte with min(errorOffset, size-1) and moved to a character start with characterStartAtOrBefore. Its end comes from utf8CharLengthAt, so the span never goes past the pattern. An empty pattern returns an empty span at zero.

Elsewhere, the header needs the ErrorCause struct and its declaration, plus an updated comment on errorPointText saying N is never one past the end. ExpressionErrorMarker::applyOutcome should drop its hand-rolled clamping and take cause.begin and cause.end directly. With that, its text/Utf8Check.h include probably becomes unused.

The existing errorPointText test expects "第 9 个字符：缺少右括号 )". It must now expect "第 5 个字符", the open "(". A new data-driven test should check both the byte span and the text for these cases:
- "(a|b", an open "(" at the start;
- "(a)(b(c)", the inner open one;
- a class and an escape that must not count;
- an open "(" after Chinese text, where the byte and character positions differ;
- a duplicate ASCII name and a duplicate Chinese name;
- a trailing backslash;
- an open class;
- "a{3,2}b", where PCRE2 stops mid-expression.

Every case should also assert that cause.end stays within the pattern size.